When the user presses Ctrl+C or Ctrl+Break while SQL*Plus is running, setup only reports "SQL*Plus ended with exit status N", the same as any other failure. The message should say plainly that SQL*Plus was interrupted by the user and that the database objects may not have been created.

Right now platform::run_command returns a bool and writes an exit status through a pointer. On POSIX, a child killed by a signal is folded into 128 plus the signal number, so run_database_stage cannot distinguish a user interrupt from an ordinary non-zero exit. It falls through to the generic "ended with exit status" error. I could infer an interrupt from the status value alone, but 130 or 131 could also be a real exit code from sqlplus. So I'll have run_command return a small result holding whether the command started, the exit status, and whether it was interrupted, with interrupted set only when WTERMSIG is SIGINT or SIGQUIT.

In run_database_stage the hex-or-decimal formatting of the status has to move ahead of the interrupt check so that message can show it. The not-found and generic paths stay as they are. The Windows run_command probably needs the same return type and its own interrupt detection, which still needs a look. The parameterised Ctrl+C test should expect the new wording with 128 plus the signal. It should also still see the run continue to the shortcut and the failed-stages summary.